Classifying with the nearest-means table spends most of its time in the integer squared-distance loop between the rounded query and every class's rounded mean. That loop is compiled only for the baseline instruction set, so machines with wider vector units get no benefit from them. The goal is for this hot path to use the best vector instructions the running CPU offers, chosen at run time, while a single portable binary still runs everywhere. Results must stay bit-identical, because the later exact-distance pruning depends on these integer sums being exact.

Today NearestUnderL2 computes the rounded distances inside the same loop that maintains the max-heap of the classes nearest when rounded. For each class it walks `dims_` entries of `rounded_`, takes the 16-bit difference between the int16 query and the int8 mean, and adds up the squares into an int32. It stores the sum in `sums[i]` and updates the heap in the same pass. The comment notes that differences fit in 16 bits, so the products can be added pairwise in vector registers. That only helps if the compiler targets an instruction set with such instructions, and the baseline build probably does not.

To get per-CPU code generation I want the arithmetic alone in a small free function that the multi-versioning attribute from the CPU clones header can decorate. The heap bookkeeping, with push_heap and pop_heap, should not be cloned. Mixing it into the hot loop also makes vectorisation harder. So I split the work into two passes. `RoundedSquaredDistances(query, means, classes, dims, sums)` fills the sums array, and then a second loop over `sums[i]` builds the heap exactly as before. The array `sums` already exists and is read later, so the extra pass costs only a cheap scan over `classes` int32 values. I could instead hand-write intrinsics for each ISA, but the scalar loop is already written in a shape that vectorises well, and the clone mechanism keeps one readable source.

The arithmetic stays unchanged: the int16 cast of the difference, int32 accumulation, and the same row stride `i * dims`. So the sums are identical on every clone. The heap keeps the same comparisons, `<` against the front and push until `wanted`, so tie behaviour does not change. Edge cases are zero classes, `dims` of zero, and `wanted` greater than `classes`. All of them behave as before, because the loops are the same ones split apart. I still need to check that the clones macro is defined to nothing on compilers or platforms without multi-versioning support.

A test should compare the results of NearestUnderL2 against a brute-force double-precision reference on random data. It should cover extreme values, where query entries are near int16 limits relative to int8 means, to confirm that the 16-bit difference assumption still holds. It should also run with dimensions that are not a multiple of the vector width, so the tail handling in the vectorised clones is exercised.